Applying a Sarvik texture writes the cropped "_roi.jpg" straight into the project's zip folder. Projects are often received from other people, so a link left at that name gets followed, and some file outside the project is overwritten. The ROI should replace whatever sits at that name and never write through a link.

Right now applySarvikTextureFile scales the source, takes the ROI and hands roiPath to mxcv::imwrite. That opens the name as given, so if a link sits at zip/<base>_roi.jpg, the JPEG lands wherever the link points. The other writers being reworked (the FBX bone map, the frame capture, the final-format pair) all go through mx::writeFileQuickly. As I understand it, that helper writes to an exclusive temporary file beside the target and renames it over the target. I'll follow the same pattern here: encode the ROI to ".jpg" in memory with mxcv::imencode, then pass the bytes to writeFileQuickly.

If either the encode or the write fails, the code keeps the existing "can not write" trace and still returns false. The zip folder itself could also be a link, so whether the callers check project folders still needs a look. A test should plant a link at the ROI name that points to an outside file. After applying, the outside file should be unchanged, and roiPath should be a regular file holding a readable JPEG.